The export dialog's display aspect reports no ratio (0) for a negative height, as if it were zero. Only a zero height should lack a ratio; any other height should give width times PAR over height, so odd inputs stay visible instead of being hidden.

DisplayAspect(640, 480, 1.0f) gives 4/3 and DisplayAspect(640, 0, 1.0f) gives 0, and both must keep doing so. The guard that produces the 0 is probably written as height <= 0 rather than height == 0. That folds negative heights into the "no ratio" case. The only real hazard is dividing by zero, so the guard should catch exactly that and nothing more. A negative height then yields a negative ratio, which the caller can see and reject.

I am not clamping or taking the absolute value, because either would quietly invent a ratio. The camera field-of-view nudge needs the same kind of tightening, so each stop only holds in its own direction. I should check whether anything calling DisplayAspect relies on the broad guard. The new test pins DisplayAspect(640, -480, 1.0f) to -4/3, and the message says only a zero height has no ratio.